The allocation mapping code has two copies of the round-to-nearest, ties-to-even step. One lives in the float helpers and builds a float's bits. The other is a hand-written copy in `mapToProblem`'s fast path for real pass sizes. There are also two near-identical round-half-up routines whose zero cutoffs differ (25 versus 26). Any fix to one copy can silently miss the other. I want the rounding to exist in exactly one place, with both the float-bits builder and the pass mapping using it. No result of `mapToProblem`, `scaleToPass` or the float-bits builder may change.

Today `mapToProblem` works in two ways. For pass sizes from 0 to `kLargestExactPassSize`, it multiplies the float's significand by the pass size and hands the exact product to `roundHalfUpOfProduct`. That function rounds the product to 24 leading bits with ties to even, then rounds half up to an integer, returning 0 once the shift reaches 26. Any other pass size goes through `productBits` and `roundHalfUp`. `roundHalfUp` decodes the float bits and returns 0 once the shift reaches 25. The ties-to-even block inside `roundHalfUpOfProduct` is a line-for-line twin of the one in `roundToFloatBits` in the float helpers.

The need is deduplication. The fast path deliberately avoids assembling a float's bits only to take them apart again. That is why it grew its own rounding. But the rounding itself is the shared part, so it belongs in the helper header. I will factor it out as a `roundToFloat` that returns a `ScaledInteger` holding r and the weight of r's last bit, with r allowed to be 2^24 after a carry. `roundToFloatBits` then becomes a thin wrapper.

I considered a simpler option: have the fast path call `roundToFloatBits` and feed the bits to the existing `roundHalfUp`. That reintroduces the assemble-and-decode step the fast path exists to avoid, so I reject it. Instead, `roundHalfUp` takes a `ScaledInteger` directly. The slow path wraps its bits with `valueOfFloatBits`, and the fast path passes the rounded value straight through. That leaves one round-half-up routine.

The cutoff needs care. The merged routine must accept c up to 2^24, so the zero threshold becomes a shift of 26. At a shift of 25, a carried c of 2^24 is exactly 1/2 and must round up to 1. For the slow path, c from a float's bits is at most 2^24 − 1. At a shift of 25 it computes (c + 2^24) >> 25, which is still 0, so moving the cutoff does not change its result.

A further difference arises on the fast path when the product has fewer than 24 bits. The old code kept it unnormalized, while `roundToFloat` shifts it left to 24 bits and lowers the exponent to match. The value is the same, and with c at most 2^24 the 1/4 bound behind the shift-of-26 cutoff still holds. A zero product yields {0, 0}, which gives k = 0 just as the early return did. In `roundToFloatBits`, the biased exponent is now `rounded.exponent + 150`. That equals exponent + width − 24 + 150, the same as the old width − 1 + exponent + 127. A carry of 2^24 still bumps the exponent through the addition. With `std::max` gone, the `<algorithm>` include can go too.

Tests should pin down the carry case at scale −25, where x is exactly 1/2 and k must be 1, and the neighbours just below it. They should also cover pass size 0, tiny products that now get normalized, and large exponents on the left-shift branch. For pass sizes where both paths apply, the fast path should agree with `roundHalfUp(valueOfFloatBits(productBits(...)))`. Constexpr checks on `roundToFloatBits` should confirm that ties-to-even and the carry into a power of two still produce the same bits as before.